The sender and the built-in web server each read the main file list box with their own hand-written helper, and the two copies disagree in small ways, for example in what they return when the copy reports more characters than the stated length. A path read for sending can therefore differ from the same entry served over HTTP, and every fix has to be made twice. Both places should read list entries through one shared piece of code, so they always see the same text for the same entry.

Right now this file has two private helpers. `ListEntryText` asks the list for `LB_GETTEXTLEN`, bails out on `LB_ERR` or a negative length, copies with `LB_GETTEXT` and clamps the result to the smaller of `copied` and `length`. `SelectedFileIndices` walks `LB_GETCOUNT` and collects every index where `LB_GETSEL` is positive. `SendFiles` uses both to build the `OutgoingBatch` paths. The web-serving code has its own `ReadListEntry` and `ReadFileList`, which treat a length of zero or less as empty and drop the text entirely when `copied` exceeds `length`, instead of clamping. Two readers of the same control with different edge handling is the real problem.

I am moving list reading into a shared `app/file_list.h` module and calling `FileListEntry(index)` here, while the server calls `FileListEntries()`. I prefer one module over having one file call the other's static helpers, because those are file-local and the two callers have nothing else in common. `SelectedFileIndices` leaves this file too. `SendFiles` still iterates `selIndices`, so the selection helper probably moves into the same module, and I need to check that the declaration is reachable through the new include.

Edge cases to settle once in the shared code: `LB_ERR` from either message, a zero-length entry, and a copy that reports more characters than requested. A test should pin down that an entry read by index equals the same entry read in the full list. It should also cover empty and long paths, and confirm that selection indices come back in ascending order.